The statement compiler decodes `goto LABEL` and `next LABEL` with two copies of the same logic. Each one reads a 4-byte offset after the two opcode bytes, computes the target relative to the statement's end, checks the target falls within the code, and fills in the compiled statement. The copies have already drifted in their comments, and any later fix would have to be made twice. I want the two jump-style statements to share one decoding path and to behave exactly as they do today. That includes falling back to the handler when the target is out of range, so the handler still reports the bad jump.

Right now `CompiledStatements::compile` handles opcode 0 with second byte 8 (next) and second byte 5 (goto) using identical bodies. Each checks that `position + 6` does not exceed the code size. It then copies the 32-bit offset from `position + 2` and computes `next` as `position + 6` in signed 64-bit. The target is `next` plus the offset reinterpreted as a signed 32-bit value. Either body returns false if the target is below zero or past the code size; the target may equal the size. On success it sets `out.code`, `out.next` and `out.target`. The only difference between the two is the `CompiledStatement` code they store, `Next` or `Jump`. The goto copy notes that the handler reports the bad jump, and the next copy says the loop itself lives on the FOR stack.

I'll pull this into a file-local helper in an anonymous namespace. It takes the code stream, the position, the statement kind and the output. The existing code already passes `CodeStream` to helpers like `compile_call`, so a free function taking the stream fits. It reads `code.data()` and `code.size()` in place of the locals `bytes` and `size` that `compile` uses. I considered folding both opcodes into one branch with a ternary on the kind, but a helper keeps each branch's own comment next to its opcode. The helper can also serve other statements that have the same two-byte-plus-offset layout. I'll move the "handler reports the bad jump" note into the helper's comment, since it now applies to both.

The edge cases have to stay exactly the same. A truncated statement with fewer than six bytes returns false. A negative offset that lands before zero returns false. A target exactly at the end of the code is accepted. Nothing else in `compile` needs to change. Tests should cover goto and next with a forward offset, a backward offset, a target equal to the code size, a target one past it, and a statement cut short. They should check the stored kind, next and target, and that the out-of-range cases fall through to the handler.